The link state lives in globals. Examples are the tick period, the window timer period, and whatever the link start and its inspection read. Because of this, the console program, the GUI and the tests all share hidden mutable state. Tests must reset it by hand. Each program or test fixture should own its own link state, passed explicitly to the components that use it, so that instances don't interfere.

Right now ConsoleProgram::Start writes the global tickPeriod and windowTimerPeriod from kStartTickPeriodMs. It then calls the parameterless StartLink() and starts its script timer with the global tickPeriod. The other components read those globals too. MonitorController::Open uses tickPeriod and LinkInsideWindow uses windowTimerPeriod. The pump, ticker and sensor test presumably reach the same hidden state. The GUI test has to call ResetLinkStateForTests and reassign the periods before every case. That is the real cost: any two owners in one process share one link.

I'll make the link an owned object whose periods are members, and have the program hold it. In ConsoleProgram I add a link_ member and pass it into BytePump, Ticker, MonitorController and SensorTest. Start then calls StartLink(link_) and uses link_.periods.tick for the script timer. Member order matters here. link_ must be declared before pump_ and the others so it is constructed before they take references. Placing it right after pumpMessages_ does that. The initial periods probably come from the new type's defaults now, which should still equal kStartTickPeriodMs; I need to check that. MonitorDialog, LinkInsideWindow, the test fixture and the test_support reset helper all change along with this. A test should show that a fresh fixture starts at the default period without any reset call.